The test helper that runs the command-line tool is defined privately inside one test file. It takes the arguments, prepends the program name, captures stdout and stderr, and keeps the exit code. New tests for the send command's remembered settings need exactly the same helper. Copying it into another file would let the two copies drift apart. The wanted outcome is one shared helper that any test file can include, with the existing CLI tests behaving exactly as they do now.

Today this test file holds an anonymous-namespace struct, CliRun. Its constructor inserts "plotgate" at the front of the argument vector and builds an argv of C strings. It wraps RunCli in gtest's CaptureStdout and CaptureStderr, then stores code, out and err. Because it sits in an anonymous namespace, no other test file can use it. The new remembered-choices test file calls CliRun({"send", ..., "--ini", ...}) and reads .code, so it needs the same type. The cleanest fix is a shared CliRun.h header that carries the struct unchanged. I am not keeping a copy in each file. The behaviour must stay identical, including the "plotgate" argv[0] and the capture order, so the existing assertions on out and err keep passing.

This file then includes CliRun.h in place of RunCli.h. The header has to include RunCli.h and gtest itself, along with string and vector, so it compiles on its own. The build also has to pick up the new header and the new test source, which I still need to check. The header has no anonymous namespace, so the struct is defined inline in the header. That is fine because the class definition and its inline constructor are identical in every file that includes it. While I am in this file, I will also let the formatter rewrap the long PreviewStroke initializer; that touches layout only. No new test is needed for the move itself, since the existing CLI tests exercise the helper.